When the font in use cannot hold the captions, the main window's "Move From"/"Move To" labels and its Close/Merge buttons are widened one by one. The window grows more than needed and the column edges stop lining up. Each column should grow once, by what its neediest control lacks.

In FormCreate I loop over Label1, Label2, btnOk and btnMerge and call widenToFitCaption on each in turn. Each call grows that control by its own shortfall and opens room up to the window. The two labels share a right edge, and so do the two buttons. Probably the second call in each pair pushes the neighbouring edits and the window right again, so the growth adds up instead of taking the larger value, and the paired controls end up at different widths. The edit-accounts dialog does the same with OK and btnCancel.

A per-control call cannot know about its partner, so I want a helper in CaptionFit that takes a column. It grows every member by the largest shortfall and opens room once. It should skip the column's own members when it moves siblings, and return 0 for an empty list. widenToFitCaption then becomes the one-element case. Both forms call the helper once per column, and the `<initializer_list>` include moves to the header. The tests should check that both labels grow by the maximum, that the edit moves once, and that the window grows once. The main-window size expectation becomes 505 plus the two column maxima.